The read-only test helper sometimes fails to set up its bind mounts. It calls `mount` by bare name, so whether the read-only runs happen depends on the PATH in the environment each test passes. The mounts should be found the same way no matter what PATH a test passes, so that the read-only checks run instead of bailing out.

withReadOnly builds a shell script that bind-mounts each directory onto itself and then remounts it read-only. It runs that script through `/bin/sh -c` with `-rm`, using the env map the caller supplies. It calls `mount` by name, so the shell has to find it through that env's PATH. The callers build their env for the binary under test, so that PATH may probably be missing or may not include the directory that holds mount. When lookup fails, the chain hits `|| exit 99`, and the test probably ends up skipped through SKIP_WITHOUT_SMALL_DISK without checking anything.

I'll call `/bin/mount` by absolute path, the same way the script already uses `/bin/sh`. I won't inject a PATH into options.env, because that would change the environment the binary sees and blur what the tests assert. On merged-usr systems `/bin` points into `/usr`, so the absolute path still works there. A layout with mount only outside `/bin` would still fail, but only through the same exit-99 route. The unattended key-file test should pin that the read-only run exits 0, leaves the config file untouched, and prints that it used the cached token of the key's user.